For USB adapters, the firmware we expect for each adapter kind and mode (normal or update) is spelled out with bare numbers in several places: the firmware check, the adapter probe, the updater and the power-value patch. Each place makes its own choice between small and regular adapters. These copies can drift apart, and then one part accepts firmware that another rejects. All of them should take their answer from a single description of the expected firmware.

Right now ExpectedFirmware decides on its own for USB adapters. It branches on context.smallAdapter, then on usbProductId against kProductSmall8045, and falls back to kUsbFirmware. CheckAdapterFirmware compares adapterMode with a literal 1 before it switches to kUsbUpdateModeFirmware. Elsewhere the updater hardcodes check page 11 and version 2 for mode 1. The probe hardcodes page 11. The power patch picks page 10 or 11 and reads byte 511 of that page. I want one lookup keyed by product ID and mode, UsbFirmwareFor, that all of these call. The update mode is then named through kUsbUpdateModeFirmware.mode instead of 1, and the power-value pages come from a table.

I considered keeping the smallAdapter branch here and only naming the constants. That would leave the small/regular choice duplicated, so I am moving it into the lookup. The lookup probably has to map the small product IDs to their own rows, and unknown IDs to the regular USB row, so that existing behaviour holds. ExpectedFirmware should ask for the normal mode. The switch to the update-mode row in CheckAdapterFirmware stays as it is. Tests should pin down the check page and version for each product ID and mode. They should also cover the probe and update paths for a mode other than 1, since both now consult the row for any mode. Finally, the power byte must still be the last byte of the chosen page.